The state of the file under edit is spread across loose AppState fields (active file, modified flags, header, file type) and private copies in the main window. Pages and windows drift out of sync and cannot react when a database is opened or the marks change. One shared object should own this state, and it should announce its changes.

Today DatabaseWindow decides whether a file is active by reading app_.strDBActiveFile directly. The main window keeps its own m_DBActiveType, m_LGActiveType and image flag. SetModified is a free function that writes into AppState. Nothing signals a change, so each place pokes the fields and hopes the others look. I am moving all of this into a Document QObject held in AppState. It holds the header, the active files and types, the modified marks that drive Save enabling, and image mode. It emits marksChanged, fileChanged and databaseLoaded.

For this window that means two things. fileActive should read document.dbFile(). Creating the default network should be driven by databaseLoaded rather than called directly by whoever opened the file. That way a database that is opened or newly created gets a network when it has none, and then gets shown. The main window subscribes the same way for save commands and image entries. Tests should pin down that setModified emits marksChanged once per call and sets the right marks for each type.